When the first file of a run converts slowly and a long list of files sits behind it, the files behind it should keep converting meanwhile, and the run should still finish under the usual soft limit of 1024 open files. Results that wait for the first file's name hold open files while they wait, so a large batch must not exhaust the limit, fail, or lose results. Every file has to be written, named in input order. This matters for real folders of a thousand or more pictures, where a single slow file should neither stall nor break the batch.

The run converts inputs on several workers while the calling thread takes outcomes in input order. A result that finishes before an earlier file has its name keeps an open file while it waits. How many of those a run may hold is bounded by `waitingDescriptorBudget`: half of the spare descriptors beyond a reserve of `kDescriptorReserve` (32), and 0 when the spare count is unknown. I am reworking that path so the budget takes the spare count as an argument and the ordered running lives in its own unit. That puts the case where the budget actually binds in the foreground, and no test covers it yet: a slow first file, a limit near 1024, and more files behind it than descriptors.

So I am adding a test next to the side-by-side one. It makes 1,301 copies of an 8x8 picture named p10000 to p11300. It then passes `performActionOnFiles` a hold callback. For position 0 the callback waits on a condition variable in 300 ms steps until the count of other files stops growing, and records that count. Any other position only increments the count. The soft limit of 1024 is applied through `testing::SoftOpenFileLimit`. I hold it in a `std::optional` so I can reset it right after the run, before the assertions and the folder listing, since those may need descriptors of their own. I use a four-worker `ConversionPipeline`, so the run really runs files side by side.

The test should pin down these points. The run reports no error. `heldBehind` is above zero, which shows the files behind the first one converted while it was held and were not merely queued. Exactly 1,301 results are written, the first is p10000.png and the last is p11300.png, which shows input order. The output folder holds 1,301 entries. I do not assert an exact `heldBehind`: how far the run gets ahead depends on the budget and on the machine, and it may stop early once its reach is used up. It only needs to get some way ahead without failing.